At logon the program cannot start itself in a useful state. Today --server and --port are refused unless --diagnose or --watch is also given. I want the command line to fill the window's server, port, interval and threshold fields, and optionally to turn auto sync on and sync once at start, so it can run unattended.

At present TimesyncProgram only builds the window and can open the watch window. DiagnoseFromCommandLine refuses --server and --port when --diagnose is absent. So nothing on the command line can reach the window. The parsing of interval, threshold and --auto-sync probably belongs in a separate header of start settings, startoptions.h. The program object then needs two entry points. Prefill sets only the fields that were given and leaves the rest at their defaults. StartAutoSync does what an operator does: it clicks Button2. If that turns auto sync on, which the disabled button shows, it runs one Timer1Timer tick. I use the tick rather than a direct sync call because a tick sets the clock without asking anyone.

The edge case is an interval the timer refuses. The click then leaves auto sync off and shows the window's box, and StartAutoSync must send nothing. Tests should pin both paths: the filled fields, the 5-minute interval, one request and one log line, and, for a refused interval, no request and no log line.